In ApplyCaptionTable, the window captions the export-values and export-signals commands by looking them up by object name at runtime. If either name is wrong, or the action is missing, the command silently gets no caption or hint. These two commands should be captioned through the window's own action handles, so that a mismatch cannot pass unnoticed and the code matches the rest of the window.

Today ApplyCaptionTable calls Named("AExportValues") and Named("AExportSignals"). When a lookup succeeds, it builds the text from ExportValuesCaption() or ExportSignalsCaption() and hands it to SetCaption with pageControl_, then to SetHint. The two blocks are identical apart from the name and the caption function. The actions_ struct already holds exportValues and exportSignals as QAction pointers, and elsewhere the window is moving from string-named actions to typed members such as measCharts and decrCharts. A string lookup is therefore a needless indirection here, and it fails quietly.

I'll replace the two blocks with a small array of pairs, each an action pointer with its caption string, and loop over it. That removes the duplication and adds no helper. The array needs std::string and std::pair, so I include <string> and <utility>. Unlike before, there is no null check. This relies on CreateActions having set both pointers before ApplyCaptionTable runs, which I should confirm, and I should also check that SetCaption and SetHint accept a QAction* where they used to take a QObject*. A test should pin down that both actions carry the expected text and tooltip after the caption table is applied.